The message box wrapper ignores which button should be the default. A caller asking for, say, a Yes/No box where pressing Enter picks No still gets whatever default Qt chooses, so a careless Enter can confirm a destructive action. The Win32-style default-button flags for the second or third button should be honoured, with the first button as the default otherwise. Out-of-range requests should fall back to the first button, not misbehave.

Right now ShowMessageBox turns the low nibble of flags into a QMessageBox::StandardButtons set by OR-ing buttons directly in each case of the switch, then applies the topmost and foreground handling. Nothing ever calls setDefaultButton, so Qt picks the default on its own. Once the buttons are OR-ed into a flag set, their order is lost, and I can't say "the second button" any more. So I'll have each case fill an ordered std::vector of StandardButton in the order Win32 counts them (Abort, Retry, Ignore; Yes, No, Cancel; and so on). Then I build the set from that vector and call setStandardButtons once. The header needs MB_DEFBUTTON1/2/3 at 0x000, 0x100 and 0x200.

The index is (flags & 0xF00) / MB_DEFBUTTON2, which gives 0, 1 or 2 for the defined values. Any other bits in that nibble could produce a larger number. Asking for button 3 on a two-button box would also overrun. So I clamp: if the index isn't below buttons.size(), I use 0. The vector is never empty, because the default case supplies Ok. Tests should pin down a few cases. MB_YESNO|MB_DEFBUTTON2 should make No the default. MB_YESNOCANCEL|MB_DEFBUTTON3 should make Cancel the default. MB_OK|MB_DEFBUTTON3 should fall back to Ok. With no default flag, the first button should be the default. I also need to include <vector>.